Every row of the file list keeps seven ready-made column strings: size, type, three dates, attributes and folder. With a million rows that is seven million strings, which costs a lot of memory, and sorting has to parse those strings back into numbers and dates. That parsing depends on the regional formats and breaks on odd text. Rows should keep the underlying values and produce a column's text only when something asks for it. The texts must still follow the formats that were in force when each value was taken.

FileRow is currently a plain struct. It has a public texts array of seven strings, and Text() returns a mutable reference into it. Tests rely on that in three ways. They compare the texts arrays of two rows directly. They write a size with SetText(1, RowText::Size, "9"). They uppercase a row's folder by writing back through SetText. Once FileRow stores a size, FileTimes, attributes, a kind and an interned folder id, Text() has to return a newly built string. At that point there is no array left to compare and no column to overwrite with arbitrary text.

In this test file I change the duplicate-path check so it loops over the seven RowText columns and compares Text() for each one. The change-reporting test calls SetSize(1, 9) instead of writing the text, and it should still log the same "~1:1" event. That needs a check that the list's SetSize reports a change the way SetText did. The case-folding removal test can no longer uppercase a folder on a row that is already in the list. Instead it builds the row for "c" through MakeFileRow, uppercases its folder with SetFolder, and appends it with AppendRow. The expectation stays the same: RemoveFolderOf(0) removes 2 rows and only "b" is left. That pins down that the ASCII case fold still works on interned folder strings.

The sorting tests change too. They build rows from numeric sizes and UTC FileTimes, and they run with TZ set to UTC so that the same-day comparison is deterministic. The case for a size that is not a number goes away, because a non-numeric size can no longer occur.